Statements sent to a PostgreSQL server still fail or answer differently from the same statements on a file. Access converts freely between texts, numbers and dates and compares text without regard to case, but PostgreSQL wants operands of the same kind and compares case-exactly unless the column uses the case-blind collation. The translation only learns each column's name today, so it cannot tell what a column holds or how it compares. It should know, for every column the statements may name, its kind of value, whether it compares case-blind, and whether it is Yes/No. The program's statements should then give the same answers on a server as on a file.

Today the backend's loadNames sends three queries in one exchange. kNamesQuery returns the visible tables and views with their columns: oid, relation name, attnum, attname, attnotnull, and a flag for the yesno domain. kKeywordsQuery reads pg_get_keywords. kOwnTypesQuery says whether the nocase collation and the yesno domain exist. Each table ends up in a TableNames holding column-number/name pairs plus parallel notNull and yesNo vectors. The translation receives only a list of column names per table, together with the keyword set.

That no longer fits the translation. It now parses the statement into a tree and has PostgresEmitter write it out. The emitter resolves names against ServerColumn entries, each carrying a name, a ServerType (Unknown, Text, Number, Date, Boolean), a caseBlind flag and a yesNo flag. ServerNames no longer has a keyword set; it has hasNoCaseCollation instead. Because names now resolve through the tree rather than by guessing at bare words, the keyword query is not needed. I drop it, and the query indices shift: the own-types answer becomes query 1. I also fill names.hasNoCaseCollation from the result I already read, so the emitter knows whether it can compare under nocase.

To find what a column holds, I extend kNamesQuery. It should not map individual type OIDs, which would need a long table and still miss user types. Instead I use pg_type.typcategory, which groups types into strings, numbers, dates/times, booleans and so on. Domains report their base type's category, so a text column in a domain still shows as text. Even so, I join pg_type a second time on typbasetype and take the base type's category when typtype is 'd'. One level of base type covers the domains this tool creates; a domain over a domain would probably fall through to its own category, which is acceptable as Unknown. typeOfCategory maps 'S', 'N', 'D' and 'B' to Text, Number, Date and Boolean, and everything else to Unknown. Unknown lets the emitter fall back to leaving the operand alone.

Case-blindness comes from joining pg_collation on attcollation and testing for the name 'nocase'. A non-text column has collation 0, and that left join yields NULL. I spell the test as "collname IS NOT NULL AND collname = 'nocase'" so the column is a clean false rather than NULL. readTables then reads 't' reliably. This also holds for the rows of tables without columns, where the whole attribute side is NULL; those rows are still skipped before any column is read.

Inside the backend, TableNames keeps the attnum values in a separate numbers vector alongside a vector of ServerColumn. The yesNo vector goes away because the column carries that flag, while notNull stays. columnOrigin matches attnum against numbers[i] and takes the name and the yesNo flag from columns[i]. Building names.tables then becomes a plain copy of name and columns per table. Something still needs a look: any other user of names_.keywords or of the old ServerTable column strings elsewhere in the backend.

The test to write runs the program's own statements against the same demo data in a file and on a server, and expects equal answers, in order where the statement orders. That exercises text compared with nocase columns, date and number comparisons, and Yes/No columns together. A narrower check would also help: a domain column reported with its base type's category, and a column without collation read as not case-blind.